The hand-built page models used by the layout tests can't easily express filled coloured rectangles, ruled frames with their rulings, or runs of prose and sentence paragraphs. New layout tests (check boxes vs. legend swatches, paragraphs, panels) need these page pieces without repeating the same setup in every test.

The page-model header declares builders for text lines, columns, plain shapes and rules. A filled swatch still has to be assembled by hand: call shape, then set rectangle, filled and color. A framed box needs a thin rectangle plus its four rulings pushed into the PageGraphics. Paragraph tests need lines that look like real justified prose, ending in a full stop. Tests that split out of the layout, such as the text-steps tests, would copy this in each case. So I am adding fill, frame, prose and sentences next to the existing builders and defining them in the models' source file.

frame takes a PageGraphics pointer because the rulings belong to the graphics, not the shape list. It returns the thin rectangle and appends rules for all four sides. prose repeats one long lowercase line at a fixed pitch. sentences starts with a capital and ends with "too.", so the paragraph has a clear start and end. Tests should check that a legend's swatch, an outline over a same-size fill, is not taken for a check box.